The generic report machinery (the dispatcher, the preview window, the report form base and the test fixture) sits inside the reports subsystem and is tied to its registry of forms. Other subsystems, such as declarations, must use it without pulling in every report form. It should stand as a separate module.

Today the dispatcher's RegisterReports() calls RegisterReportForms() as well as registering the print hook. That makes the dispatcher depend on the full list of report forms. The preview window, the fixture and the form base live under reports/ too. I am moving the dispatcher, f_MojePreview, report_form and tests/report_fixture into reportkit/. The dispatcher's entry point then only registers PrintReportForm, and I am renaming it RegisterReportDispatcher so nobody assumes it still registers forms. The form registrations stay in the reports code, and reports/reports_registry.h becomes the header to include for them.

In this test file, that means pointing the fixture and dispatcher includes at reportkit/ and adding reports_registry.h, because the tests register and run real report forms. Most of the other test files need the same edit. The subsystem hook file and payroll_report_catalogue need different edits, and still need a look for anything else reaching across. The pattern test in reportkit now calls RegisterReportDispatcher() and registers its own probe forms. This checks that the kit works with no reports subsystem linked.